The room-list layout benchmark always works on 20,000 candidates, and that number is fixed in the code. I want to run it at other sizes from the command line, the same way the summary benchmarks will take a size, so I can see how page layout scales with a larger exam. I also want the layout benchmark to report how much memory the step uses, because speed alone says nothing about whether a long report is becoming too heavy to build. Without a size option the benchmark should behave as it does now.

Right now kCandidates is a constexpr 20,000. The candidate list and the rooms of 24 are built from it, and BM_LayoutRoomLists only counts pages and pages per second. To let the size vary I have to make kCandidates an ordinary mutable int that keeps 20,000 as its default. Its name stays the same, so the code that builds candidates and rooms needs no change. I still need to check that nothing uses it as a compile-time constant, such as an array bound or a static_assert.

The argument has to be taken out of argv before QGuiApplication and benchmark::Initialize see it. Otherwise ReportUnrecognizedArguments will reject it and main will stop. I will accept both the "--size=N" and the "--size N" forms, move every other argument down into place, and reset argc to the kept count. That is the same loop the summary benchmark uses, so the two binaries behave alike. A trailing "--size" with no value is not consumed, so it passes through and the library rejects it. std::stoi throws on input that is not a number, which is acceptable for a benchmark tool. Zero or a negative number is probably worth a look, because the room count derived from it could be odd.

For memory I will create a benchsupport::StepMemory just before the timed loop and report it into the state right after, so it covers only the layout step and not the candidates() setup. The file's header comment should mention the new argument. A quick check is to run with --size=80000 and confirm that the page count grows in proportion and that the memory counters appear.